The fault helpers that make one endpoint fail or go silent live only in the API server test file. Other server-backed tests rebuild the same faults by hand, field by field. The helpers should be shared, so every test builds faults the same way and the copies cannot drift.

Right now the API server test defines faultOn and dropOn as local inline functions that take a const char* endpoint. faultOn sets the endpoint, status and body. dropOn sets drop when the delay is zero and records the delay otherwise. The translation/rights tests and the upload tests each fill in a Fault struct themselves. Since the support header that defines Fault now holds these helpers, taking a QString endpoint, this file's own definitions would duplicate them. So I drop the local copies and pull in the shared ones with using-declarations, and the call sites can stay as they are.

Callers that pass string literals still work, because a literal converts to QString. Behaviour should not change: the shared bodies match the removed ones except that the endpoint arrives as a QString instead of going through QString::fromLatin1. The existing ApiServerTest cases that use faultOn and dropOn are enough to show this, and they need no new test.